Every element that takes an `imageScale` attribute reads and writes it with its own copy of the same logic. The copies differ slightly; for example, some accept a null value and some do not. The attribute should parse and print the same way on every element, including the animated image box, so behaviour stays consistent and is maintained in one place.

Today the animated image box inherits from the image box. It calls the base class's static `ParseScale` and `ScaleText` for `imageScale`. `ParseScale` runs `strtod` on the value, treating null as empty. It keeps the result only if it is finite and its magnitude is under 1e6, and otherwise gives 0. `ScaleText` prints with "%.9g". Check box, menu item, radio button, progress bar and button each repeat this. Some skip the null guard, and the button uses a `FloatText` that prints the value with `<<` and falls back to "%.9g" only when that text does not read back as the same float.

I'm moving parse and print into the `TPDAUIEngineUIScale` value type, which already offers `Truncate`, and deleting the image box statics. Because those statics go away, this subclass must switch to the shared calls and include the value-types header. I'm not keeping the statics as forwarding shims; that would just preserve the duplication. Tests should pin down these cases for every element type, not only the base image box:
- a null value gives 0
- "inf", "nan" and magnitudes of 1e6 or more give 0
- set-then-get round-trips the value
- the output text is identical for every element type